Several declarations in this header run past the width we want for source lines: the string-format `predicate` overload, `dbs()`, `materializedObject` and `containsObjectIdentical`. Other files are being brought within the same width at the same time. Long lines are awkward to read side by side and make the formatter check noisy, so I want this header rewrapped to fit. Nothing about what these templates do, how they are called, or their default arguments may change. This is purely a layout cleanup.

The templates in this header are correct. A few of them are just written on single lines that are too wide. The `predicate<T>` overload taking a format string and a vector of `PredicateValue` arguments has its whole signature on one line. `dbs()` returns a designated-initializer `FetchRequest` with `entityName`, `predicate` and `sortDescriptors` all on one line. `materializedObject` has its context and predicate parameters on one line. `containsObjectIdentical` has its `template <std::ranges::input_range R, class U>` header on the same line as the rest of the signature. The same kind of overlong line appears in the observer constructor, the notification-name constants and the save path elsewhere. So this is probably a stricter column limit being applied across the project rather than a problem in this file alone.

I will wrap these lines the way the formatter would rather than rename or restructure anything. Shortening names or pulling out aliases would touch every caller for no gain. For the long parameter lists I break after the first parameter and align the rest under it. For `dbs()` I put each designated initializer on its own line, aligned under the first. For `containsObjectIdentical` I move the template header onto its own line, matching how the neighbouring `template <Managed T>` declarations already read. The default `= {}` on the arguments vector, the `[[nodiscard]]` attributes and the function bodies stay exactly as they are.

Nothing else in this header needs to change, and there is no behavioural edge case. The only risk is an accidental edit while reflowing, such as a dropped default argument or reordered initializers. Designated initializers have to stay in declaration order anyway. The existing tests should pass untouched. What is worth checking is that the formatter, run over this header, reports no further differences, so the layout stays stable on later runs.